When the model uses the per-element densities from the file, a failure found by the solid model check does not say that those factors were applied, unlike a failure from the band solver path. A zero factor can itself be the cause, so the user should be told in both cases.

Today `CheckSolidModel` builds its failure messages through `qor::Failed(detail)`. The "missing" cases (no elements, materials or supports) go through `Missing`. Nothing in the check looks at `useDensities` when it reports a fault. `ComputeModel` already appends the sentence about file densities to its failed detail inline. I am moving that sentence into `AddDensitiesNote` so every path uses the same text. `AddDensitiesNote` puts the newline only when the detail already has text.

In `CheckSolidModel` I define a local lambda named `Failed` that calls `qor::Failed` and then adds the note when `useDensities` is set. Because it shadows the namespace function, the existing unqualified `Failed(...)` calls later in the body probably pick it up unchanged. That is less churn than passing the flag into `qor::Failed` or patching every return. The `Missing` messages stay as they are, since the absence of elements has nothing to do with the factors.

The sparse batch path now adds the note itself when `options.densities` is set and the detail is non-empty. I still need to check whether a `CheckSolidModel` message can reach that point, because then the sentence would appear twice.

A test should pin down three things. A faulty element with densities on gets exactly one note line. The same fault with densities off gets none. A missing-items message never gets the note.